The DAF scale calculation is bound to the shared run state and the run log. It reads and writes RunState, logs as a side effect, and stops the whole run from deep inside when the waste-unit type is bad. That makes it impossible to call or test on its own. The calculation should take a waste unit and return its result, reporting a bad unit type as a failure the caller can handle. The log line should stay the same, but the caller should decide when it is written.

Today calcdafscale takes a RunState and a debug unit. It reads rs.wu.WU_VOLYD3 and picks the impoundment power law (108687·v^-1.20644) or the landfill one (120379·v^-0.97952), each floored at 1.0, and stores the result in rs.DAF_SCALE. For any other WMUTYPE it calls stop_bad_unit_type, which stops the run with "Error in WMUTYPE:". It then always logs "Calculated DAF scale factor=". The curve, forward and backward routines are being reworked alongside to take plain inputs and return Failure values, so this file has to follow. getdafcurve also needs the same unit-type check, and I'll expose it as check_lookup_unit_type so both share it.

I'll have calcdafscale take a const WasteUnit and an output double, and return a Failure built with FailureKind::unit_type_guard and the WMUTYPE text. I'm running the guard first rather than leaving an else branch, so the landfill formula can be the plain fallthrough. The log line moves into daf_scale_line, and the caller logs it. On failure DAF_SCALE is left untouched, where before the log was still written after the stop call; the caller probably stops before logging, but that needs a look. Tests should pin both formulas, including the 1.0 floor at large volumes, and check that an unknown type returns a non-empty Failure carrying its text.